The engine runs without sound or hints. Scenes get no sound lists, no music or effects play, and the hint system has no owner. The engine should own a sound player and a hint system for the whole run, so that games can play sound and offer hints.

The engine header declares subsystems such as navigation and inventory as unique_ptr members that exist "from initialisation on". It offers sceneLoadContext for scene loading, and there it passes empty SceneLoaderHooks. No sound player and no hint object hangs off the engine, so nothing builds or holds scene sound lists and no script command can reach a player. I add forward declarations of MHints and MSoundPlayer and two unique_ptr members in the same style as inventory. I also add a sceneSoundHooks method that returns the hooks for building a scene's sound list and for holding its sounds. sceneLoadContext can then start from those hooks and add its own first-update and particle hooks.

Order matters. The sound player needs navigation, so it is created after createNavigation. Hints need the inventory, so they come after it. In the destructor the sound command registration is cleared before the player is reset, and resetting the player stops every sound and the music. A test should check two things: no sound command runs after teardown, and a loaded scene builds its sound list through the hook.